Today, every change to a control or form is reported to the view under a free-form property name string, and the view answers by resyncing the whole widget. Any property edit, even a caret move, rebuilds everything. Knowing which control kinds have a Click handler also means switching on the kind in more than one place. The wanted outcome is that the view hears exactly which property changed and refreshes only that part. Each control kind should also answer for its own Click handler, so the runtime and view stop keeping separate lists of kinds.

Right now the runtime's text editor reports its edits through control_changed using the strings "SelStart" and "Text". The view's changed callback takes a std::string_view property and ignores it, so it calls sync_form or sync_control for everything. Click dispatch in user_click goes through a local click_handler that switches on Kind and casts to Label, CommandButton, OptionButton, ListBox or PictureBox. A similar switch in the Qt view, clicked_on_release, decides whether a press waits for its release.

The plan is to name properties with a ui::Prop value instead of strings. Then the view can test sets like what.any({Prop::Text, Prop::SelStart}) and update only those parts. A string can be misspelt without anyone noticing, while an enum is checked by the compiler. For Click, I'm moving the switch into a virtual Control::click_handler() that returns null by default. Each kind that has a Click overrides it. Adding a new kind then can't leave one of the switches stale. user_click keeps its special path for OptionButton and otherwise calls control.click_handler().

The edge cases: set_caret still returns early when the position is unchanged, so no spurious SelStart change goes out. The replace path reports Text before it moves the caret. A form that is just appearing has to sync everything, so sync_form should widen what to all properties in that case. Everything else that calls control_changed with a string needs a look too, as do the Qt adapters. Tests should pin down two things. Typing fires Text and then SelStart in that order. Clicking a Label without on_click does nothing, and clicking a CommandButton runs its handler.